The application's dialogs and message boxes show their Japanese text hard-coded, so none of it can be translated. The settings form's radio groups and check boxes, the album-name, wave-output and settings dialogs, and the file-open filters all need their captions, labels and buttons to go through the translation catalogue. Message-box texts should be looked up too, so a translated build shows localized UI while untranslated strings still appear unchanged.

SettingsForm::radios takes an already-built QString title and turns each choice label into a QRadioButton with QString::fromUtf8. check_box does the same for its label. So every string shown here skips translation. A caller that built the QString itself can't easily mark the literal for extraction. I'm changing radios to take a const char* title, the same as check_box's label and RadioChoice::label. The callers then pass a literal marked with QT_TRANSLATE_NOOP("Dialogs", …), and the form runs all three through a shared dialog_text helper from dialog_text.h. That helper probably looks the string up in the "Dialogs" context. Marking at the literal and translating at the point of use means constant tables like RadioChoice arrays can stay as plain char pointers.

Other things have to change with this. The header declaration of radios gets a note about the scope. Every caller of radios needs a marked literal now, not a QString, and those callers still need checking. SettingsPage::caption becomes const char* so it gets translated where it is used. The other dialogs and the file filters move to the same pattern, and QtPrompts translates in the "Messages" scope. A test should pin down two things: with no catalogue loaded, each label comes out as the original Japanese, and with a catalogue loaded, a marked string is replaced.